Dragging a file from the desktop or file manager onto the program does nothing today. A dropped file should open exactly as File > Open opens one, whether it lands on the edit area or elsewhere on the window. The tests need a way to simulate such a drop.

This file is the shared test fixture. It already has helpers that find named children (it calls qFatal when a lookup fails) and that list the Tab order. It has nothing for drag and drop, and the new tests need to deliver a dropped file both to the text box and to the main window. A real drag can't be driven reliably in a headless test, so I'll add a static helper, drop, that sends synthetic events to a widget. It sends a QDragEnterEvent and then a QDropEvent at a fixed point just inside the widget, both with CopyAction and the left button. I send the enter first because a widget normally sees the enter before any drop. Sending only the drop would skip the window's dragEnterEvent check, so the test would not match real use.

The mime data stays owned by the caller, because the events only borrow a pointer to it. The file needs the QDropEvent and QMimeData includes for this. The tests built on the helper should check three cases: a drop on the edit area, a drop on the window, and a drop of a missing file. In each case the document, the unsaved flag, the undo copy and any failure message should match what Open gives.